The plain, non-interactive preview has no way to print the plug-in's menu. Its ":menu" should list every choosable entry, nested submenus included, with the same dotted numbers the live view uses (for example 2.3), so a user can run a script or read the output without the terminal view and still know which number leads to which entry.

The menu tree module already parses the menu into a MenuTree of Menus, can list a menu's choosable entries with ChoosableEntries, and can give an entry's caption with EntryCaption. Nothing turns the whole tree into numbered text, though, and the plain-run ":menu" needs exactly that. I'll add a public NumberedMenu(tree) that starts at menu 0 with an empty prefix and returns one string per line. A recursive helper in the anonymous namespace does the walk. It numbers only choosable entries, counting from 1 within each menu. The numbers build up like "2.", then "2.3". When an entry is a submenu, the helper recurses into it one level deeper.

A few edge cases need guarding. A bad submenu index just returns. Depth is capped past 8, so a menu that loops back on itself can't recurse forever. Each level indents by two spaces. Top-level items numbered 1–9 get one extra space so they line up with 10 and up. Still to check: that the live view really numbers entries this same way. A test should pin down the nested numbering, skipped non-choosable entries, the alignment space, and the guard against a looping submenu.